While the relay group sender writes a relay mask to the Helvan, the program pauses after each mask, and during that pause the windows do not redraw. The application looks frozen for the length of the pause. The windows should keep painting through the pause, and user input should still wait until the pause ends so no click or key acts mid-write. This keeps the interface alive without letting the operator disturb a transfer in progress.

RelayGroupSender::Ecrire_Helvan sends the mask frames and then waits before returning. When no test clock is installed through Link::setClock, that wait is the program's own one-second pause. As things stand, a repaint requested while the mask goes out is probably not painted until the sender returns. The likely cause is that the pause blocks, or turns events away, in a way that holds back paint events. Running the whole event loop is not the answer either, because clicks and keys could then re-enter the dialog during a transfer. The fit is a pause that delivers events but excludes user input, in the manner of QEventLoop::ExcludeUserInputEvents. The sender's pause code still needs a look to confirm how it waits today.

To pin this down, I add a test to the transfer dialog's test class, which needs the relaygroupsender header. A small QWidget subclass records its paints through a callback. The test clears the clock so the real pause runs, shows the window and waits until it is exposed. The scripted controller reacts to the frame sent to destination 5 by calling update() on the window and raising a "pausing" flag, because the scripted sender answers at once and the pause comes next. Ecrire_Helvan on group 3 with sixteen zero bytes must return an empty string, and at least one paint must land while the flag is up. I lower the flag as soon as the call returns so paints after it do not count.